The progress bar only shows a percentage, so during a clip export the user cannot see how fast frames are being encoded. The bar should be able to show an extra piece of text after the percentage, such as the export's frames per second. That text should disappear when the bar is hidden.

Today CSkinProgressBarCtrl's Label() returns just "%d %%" of the position. paintEvent centres the label in a fixed box that is Scaled(50, s) to each side of the middle. Nothing lets a task add its own text. I'll add a detail string, stored in detail_, with a setter and a getter. Label() appends it after three spaces when it is non-empty, so "45 %" becomes "45 %   38 fps". The setter returns early when the text is unchanged, and otherwise calls update(), so calls made on every progress tick don't trigger needless repaints. With a detail set, the label box has to widen to 120 scaled units per side, because the longer text would clip in the old 50.

The dialog has to feed this in. OnProgress reads viewerTasks_->ProgressDetail() when both it and progress_ exist. HideTaskProgress clears the detail so it can't carry over into the next task's bar. The test should pin the plain "45 %", then the combined string, then a return to "45 %" once the detail is cleared.